The contest-entry benchmarks drive the program the way no operator does. They trigger menu actions directly and click the duplicates checkbox programmatically even while it is hidden. Between iterations they clear the callsign box and reset Callsign, Date and STime through the form's core data. That means the timings skip the real input path. A broken menu, a hidden option, or a Ctrl+W that does not empty the window would still produce numbers. The benchmarks should act through the mouse and keyboard like an operator, and fail with a clear message when the interface does not respond as expected.

The benchmark program turns on FISTS auto, Members auto and Contest Slick by calling trigger() on each QAction. It ticks "Contest Duplicates Only" with QCheckBox::click(), whether or not the box is on screen. The timed loop in timeEnters sets the focus on the callsign box and clears it. After each timed Enter it also writes empty strings into Callsign, Date and STime through form()->core().Data1(). BM_KeyReleaseSearch and BM_EnterOrdinary likewise use setFocus, clear and keyClicks. So the measurements never pass through the menu bar, the contest options panel or the Ctrl+W shortcut. If any of those broke, these benchmarks would not notice.

The other benchmarks are moving to shared helpers in BenchHands.h: chooseMenu, press, retype, clickInto and runUntil. I use the same ones here so all benchmark files act on the program the same way. Each menu entry is still checked first for existence, enabled state and unchecked state. After that it is chosen through chooseMenu rather than triggered, so only the way it is switched on changes.

The duplicates checkbox needs the most care. It lives on the contest options the Contest menu shows, so it may be hidden. If it is not visible, I open it via "mnuContestOptions". Then I wait up to 2000 ms with runUntil for it to appear and press it with the mouse. If it is still unticked afterwards, I print a message to stderr instead of silently going on. Clicking a hidden widget would be meaningless, and that is why press comes after the visibility wait.

For the per-iteration reset I want the operator's own move: Ctrl+W, which empties the entry window and sends the focus to the callsign box. That replaces both the clear and the writes to Data1, so the three setText calls go away. The key click goes to whatever widget has focus, falling back to the callsign box when nothing does. After the Enter, focus has probably moved on, for example to the band list in the ordinary case. If the callsign box did not get the focus, I try clickInto. If that fails as well, the benchmark stops with SkipWithError("the callsign box took no focus"). If the box is still filled, it stops with "Ctrl+W left the callsign box filled". A failing shortcut should end the run, not yield timings taken with stale text.

BM_KeyReleaseSearch types "DL1" through retype. That also fails with the focus error when retype reports failure. It retypes once the text grows past six characters. BM_EnterOrdinary switches Contest Slick off with chooseMenu and keeps its existing check that it stayed off. For the final worked-before lookup it uses Ctrl+W and retype before pressing Return. I should check that retype selects existing text, since the old local type() in the sibling benchmark did selectAll before typing.

The checks to confirm are these. The duplicates box ends up ticked when it started hidden. Every iteration begins with an empty, focused callsign box. search_rows is still read from the search page after DL1000AB. Since BenchProgram::stopFrame now returns early when there is no frame, an early set-up failure should end cleanly.